Menu item clicks and control events each carry their own copy of the same handling for exceptions thrown by event handlers, routing them to the running application's exception display. The two copies can drift apart. Both should share one behaviour, and it should also be usable by any other code that fires a notify event for a sender other than a control.

Today TControl::Fire holds the logic. If the event is empty it returns. If no application is running it calls the handler directly and lets exceptions propagate. Otherwise it catches Exception, std::exception (wrapping what()) and anything else (an empty Exception), and passes each to ShowException. TMenuItem::UserClick duplicates this block almost line for line, passing itself as sender. Apart from UserClick's enabled check, the only real difference between the two is the sender, so I'm pulling the body out into a free function that takes the event and the sender and declaring it next to TNotifyEvent. That lets any TObject use it, not just controls. A protected member on TControl would not reach TMenuItem, and TMenuItem is probably not a control.

After that, Fire just forwards `this`, and UserClick keeps its enabled check and then calls the shared helper. Its old empty-handler check moves into the helper. Tests should check these cases:
- a menu click whose handler throws reaches ShowException with the same message as a control event;
- std::exception text is kept;
- a disabled item or an empty handler does nothing;
- with no current application, the exception reaches the caller.